The engine tests check search results in several different ways. Some build a search key by hand (from category helpers, from g_wszPhotoTypes, or from literal patterns like "*.jpg|"). Others compare bare file names, or count hits filtered by file-system type in loops. These checks are verbose and inconsistent, and they ignore where a hit sits in the tree. I want one uniform way for tests to ask "what does a category search return?" Assertions should then compare full paths, such as "docs/photo.jpg" or a lost-folder path, so the tests read clearly and catch hits placed under the wrong folder.

Right now this NTFS test builds a search key with BuildSearchKey for CATEGORY_PHOTO and calls engine.SearchFileNode into a vector of __SEARCH_FILE_INFO__. It then checks szFileName with EXPECT_STREQ. For documents it copies the names into a std::set and looks for "r.txt". That only proves a file named r.txt came back somewhere, not that the orphan sits under its lost folder. The FAT photo test and the crafted NTFS test each do their own version of this, one with g_wszPhotoTypes and one with a counting loop over nFileSystemType. I'd rather share a helper, SearchEngine(engine, fsType, category), that returns an EngineTree keyed by path, with -1 meaning any file-system type.

With that helper, photos must hold exactly one entry, "docs/photo.jpg", which also shows the unhealthy fake photo stays hidden. The document search must contain "LostFolder" + sc->lostFolderRecord + "/r.txt", which pins the orphan's placement. The crafted test becomes a size check with FS_TYPE_PRO_NTFS and CATEGORY_PHOTO, and it needs engine/FileCategories.h included. The helper probably lives beside EngineTree in the fixtures; I still need to confirm how it turns search hits into paths.